Hosting a party game where friends join from their phones takes too much setup today. The host has to start a server, remember to turn on the web port, and then tell everyone which address to type. I want a single command, `corrida festa N`, that starts a server for N players with browsers served on the default web port. Its waiting screen should show the phones where to connect. `--web-endereco` should let the host choose the address shown, because this machine's own LAN address is not always the right one. Stage choice should also work for the party.

Right now the command-line reader knows five modes: local, servidor, cliente, assistir and rever. Anything else is refused as "modo desconhecido", and `--fases` is refused outside local and servidor. A party is really a server with the web port on and an invitation address. The simplest fit is a new `Modo::Festa`, parsed next to servidor in readMode, and a call to a separate party session. That is better than piling flags onto servidor. The party takes exactly one word, the player count, checked with the same playerCount and the same "numero de jogadores invalido" message. It binds to kThisMachine and sets webPort to kDefaultWebPort only when `--web` has not already set it, so `--web 9090` still wins.

The new `--web-endereco` option stores its value in ParametrosRede's invitationAddress after an isAddress check. readMode then refuses it for any mode other than the party, so `servidor 2 --web-endereco ...` fails with "vale apenas para a festa". The `--fases` refusal text changes to "local, servidor e festa", and the existing test expectations have to follow that wording. The usage text, the unknown-mode list, the header comment and the runMode switch all need the new mode too.

The tests should pin down several things. `festa 3` runs as Festa with 3 players, this machine's address, the default web port and an empty invitationAddress. Explicit `--web` and `--web-endereco` values are kept. A missing count, a count of 7, an extra address word and a URL-shaped address are each refused. The usage text mentions both "festa N" and "--web-endereco ENDERECO".